The folder-indexing routine has grown into one long function. It lists the files, sorts each one into a grid or a clue text, picks the best clue text for each grid, and writes the results to the base in batches, all inline. That makes it hard to read and hard to change. In particular, the rule that pairs a grid with its clue text is buried in the middle of a loop. I want the routine split into readable, separately understandable steps. Indexing results, progress reporting, stopping and batching must behave exactly as they do today.

Today `IndexationDossier::Indexer` runs as one piece. It walks the folder recursively with `QDirIterator` and collects the readable files into a sorted list. For each path it checks the stop flag, reports progress, and reads the bytes up to `TailleMaximale`. It first tries to parse them as a grid with `LireOctetsGrille`. If that throws, it decodes them as a clue text and keeps the text only when `LireDefinitions` says it is `conformes`, filed under the `Forme` of its across and down shapes. Any `Exception` or `std::bad_alloc` just skips the file. A second loop then takes each grid and looks up candidate texts for both the plain and the Roman-numeral template shapes. It scores each text by the length of the common start of the two base names, plus 1000 when the text sits in the same folder. It keeps the first strict maximum, builds the definitions, and flushes a batch through a small `ecrire` lambda once `GrillesParTransaction` grids have piled up.

The problem is not a bug but legibility. The pairing rule is the part people will want to reason about and adjust, and it is tangled with the loop control, the stop check and the batching. The classification step has nested try blocks whose `continue` only makes sense inside the outer loop.

I'll pull the pieces into free functions in the anonymous namespace. That means moving the namespace's closing brace down past them. `Chemins` returns the sorted path list. A small struct `FichiersLus` holds the grids and the texts grouped by shape. `Classer` sorts one file into that struct; its early `return` replaces the `continue`, and it keeps both catch clauses so unreadable or odd files are still silently passed over. `TexteDeGrille` holds the scoring rule unchanged, returns a pointer or null, and gets a comment that states the rule. `Indexer` itself is left with the two loops, the stop flag and progress. I'm dropping the `ecrire` lambda and writing the two flush sites directly. With helpers doing the real work, a two-line lambda adds indirection rather than clarity. I considered making the helpers methods of `IndexationDossier`, but that would touch the header for no gain, since nothing outside this file needs them.

Several things must hold for the behavior to stay the same. The pointer returned by `TexteDeGrille` points into `lus.textesParForme`. That is fine because nothing modifies `lus` during the second loop. Tie-breaking must stay identical. The shapes are tried without Roman numerals first, and the comparison is strictly greater, so the first candidate seen wins a tie. Progress is still reported before each file and once more at the end, with the same counts. A stop during the first loop still returns at once with `arrete` set. A stop during the second loop still breaks out and flushes whatever batch has built up. Since `chemins` is now a const local, the `std::as_const` around it is unnecessary. I'll keep it on `lus.grilles`.

Nothing else should need changing. The helpers and `Indexer` use `LireFichier`, `DocumentDefinitions::Decoder`, `LignesModele`, `DebutCommun` and `DefinitionsGrille` exactly as before. I'll still check that no other code in the file relied on the anonymous namespace ending where it did.

Tests should pin the behavior that is at risk. A grid should pair with a same-folder text over a text elsewhere whose name shares a longer start. When the same-folder bonus is equal, the longer common start should win. Files that are neither grids nor conforming clue texts should be skipped without failing the run. A grid with no matching text should not be counted. The counts of grids, definitions and files should match. Setting the stop flag should yield `arrete`. A number of grids larger than `GrillesParTransaction` should still all land in the base.